Several test and benchmark files each carry their own small helper for reading the stored server replies from the replies directory, and some of them also keep their own copies of the installation ID, credential and device digest those replies were written for. The copies have drifted: some check that the file opened and some do not, and some parse the text while others return it raw. The tests should read stored replies and share the matching installation data from one common place, so there is one definition to keep right.

In this reply-schema test, the local loadReply opens QV_REPLIES_DIR plus the name in binary mode, pulls the whole stream into a stringstream and returns json::parse of the text. It never checks whether the file opened, so a misspelled name probably only shows up as a parse error. The benchmark has a near-identical copy taking a const char*. The public-reply test has a readFile that does check with EXPECT_TRUE(in.good()) and returns raw text, because it also reads MANIFEST, which is not JSON. The release-check test has yet another reader, ReplyText, built on istreambuf_iterator, plus its own kInstallationID, kCredential and kDigest.

Since some callers need raw text (MANIFEST), the shared reader under tests/support should return a string, namely ReadReply, and each JSON caller parses it itself. That beats a JSON-returning helper, which would leave a second text-only copy around. Here runCases and the two cases that pull release_set and the installer signature out of update_available.json become json::parse(ReadReply(...)). The <fstream> and <sstream> includes go, since nothing else here uses them. The benchmark can parse update_available.json once into a static and feed it to sized three times instead of reading the file three times.

The installation constants and the request and context builders go into a second shared header, which the public-reply and release-check tests use in place of their local copies and the contract_fixture helpers. Whatever check on a missing file the shared reader does now applies everywhere. A test should still fail clearly on a bad name, and runCases's ASSERT_TRUE on the base reply plus each case's expected validity should come out unchanged.